The scripted player tests can open files and save under a name, but they cannot simply click a file in the file window's list. That click sets where 上書き保存 (save) writes next, and it needs a scripted step that every player can run, so that the behaviour is covered by tests.

The Player interface has open, saveAs, save and quit, and the steps table maps script words to them. There is nothing for the smaller act of selecting a file in the list, which is what decides the target of 上書き保存. I add a pure virtual pick(name) next to the other file actions, with a comment saying what it means, and a "pick" step. Every Player subclass then has to implement it. The game-level player calls g->chooseFile(file(name)).

In the UI player I cannot reuse throughFileWindow, because that would open or save the file. Instead I trigger openAction and take form->fileWindow(). I point it at the scratch folder with changeFolder(dir.path()). I find the row with files->names().indexOf(name) and click the centre of its visualRect with QTest::mouseClick, so it is a real click. Then I close the window with closeButton and flush DeferredDelete events so the window is gone before the next step. A name that is not in the list gives index -1. The click then probably lands on nothing, and that probably needs a guard. A test should pick a file, run save, and check that the picked file is the one written.